When a read of the file fails part way (error 70 or 75), the reader fails that field and every later field of the file, which is right. But the end-of-file test keeps answering "not at the end". A record loop that checks the end after each record therefore keeps going after the failure. It reports the same error for every field of every remaining record until it hits its own limit, for example the stop limit of a route file. After a failed read, the file should count as at its end until it is closed, so the loop stops after the record in which the read failed. Reopening the file should clear this.

Today `file_eof` returns `end_flag_ || position_ >= size_`. A failed medium read sets `read_error_`, and from then on every field of the file fails with that error, but neither of those two conditions changes. So a `while (!file_eof())` record loop never sees an end it can reach. On a route file, each later stop would bring one error dialog per text until the record limit. The fuzz harness's DRAIN loop has the same problem. It gets around it by comparing `h.error_numbers()` to the medium's error and breaking out, and that is a sign the reader's answer is wrong rather than the caller's.

I considered setting `end_flag_` when the read fails. But `end_flag_` means a byte 26 was read. The open-time cases show the difference: a failure on the first byte looked at by the open currently leaves the flag clear, "since no byte 26 was read". Adding `read_error_ != 0` to the expression in `file_eof` keeps that meaning intact. It also gets the "until it is closed" lifetime for free, since `read_error_` already lasts exactly that long. The no-file path, error 52 answering true, is left as it is. The header comments describing the failed-read rule, `file_eof`, and `read_error_` need to say the file now counts as at its end.

Edge cases to pin down in the FailingCase table. An eof test made before the failure still answers false; the "12,34" case failing at byte 3 reads 12, then answers false, then fails later. A failure inside a number or in the look past a line end now leaves eof true. A failure during open makes eof true at once, including when the first byte is not 26. The cases where the fault lies past the data or past a byte 26 already answer true and must not change. The recovery test should check that eof is true after the cut field, and false again after close and reopen.

Elsewhere, the DRAIN loop loses its break and just reads until eof. `check_failing_medium` should now reject an "e" answer after the failure, while accepting "E" and "D" with no errors. A route-file test should fail the medium at several points in stop 3 and stop 10. It should check that the stop being read loses its remaining texts with one dialog each and becomes the last stop, and that the error count is exactly those dialogs. The count is probably one for a failure in the look past the line end, since only the last text before it fails.